In the demo header, the declaration of the special demo entries sits at the very end of the category list, apart from the system entries it belongs with. Grouping it next to the system declaration makes the list easier to read and keep in step with the demo table it mirrors.

Right now the header declares a run of extern spans of DemoEntry, one per demo category. It starts with kDemoSystem, then kDemoCamera, kDemoEvent, kDemoStorage and so on, and ends with kDemoAlarm, kDemoUpgrade, kDemoLog and finally kDemoSpecial. Special is probably closer in kind to the system entries than to the ones around log. Leaving it at the tail makes the list harder to scan. It also probably no longer matches the order the definitions or registration table use elsewhere, though I still need to check that.

The change is just moving the kDemoSpecial declaration up so it follows kDemoSystem. Its type and name stay the same, so nothing that uses it needs to change. Order among extern declarations does not affect linking or initialization. If the matching definitions or the table that collects these spans should follow the same order, that is a separate edit I still need to look at. Compiling is enough to check this, and no test needs to pin down any behavior.